The journal writer makes two separate writes for every operation in a run: one for what it is about to do and one for what came of it. That doubles the write traffic on large runs. The outcome write could instead go out together with the next record. A kill at any moment must still leave no operation the journal fails to name, and the journal must still be put on disk before an old file is removed. An outcome still held back must also reach the file when a writer is dropped mid-run, for example when the run is thrown out of.

Right now `put` sends each record to the file with its own `platform::writeAll`. If that write fails it marks the writer `broken_`, and if `kSyncEvery` has passed it syncs. `done` calls `put` and then sets `anyDone_` whenever the writer has an fd and is not broken. `failed` just calls `put`. The result is one write for the intent and one for the outcome. Nothing touches the folder between an operation's outcome and the next operation's intent, so the outcome record can wait and go out in the same write as that intent. At every moment a kill could come, the file says just as much as before, with half the writes.

I will hold outcomes in a pending string. `put` then writes pending plus the new record in one write, and a call with an empty record and nothing pending does nothing. I won't buffer intents or batch by time, because an intent must be in the file before its operation starts. `anyDone_` can no longer be set in `done`. It must become true only once a done record has actually been written, so I track that with a flag and fold it into `anyDone_` after a successful write. `sync` is what guards removals of old files, so it has to flush pending before it syncs. Otherwise a copy's done record could be missing from disk when its original is removed. `end` probably goes through `put` and so carries any pending record with it, but that still needs a look.

A destructor has to flush what is held back. Declaring it removes the implicit move operations, so I default them. A moved-from writer should then have no valid fd and write nothing, though that depends on `UniqueFd`. On a broken writer, `done` and `failed` drop their record.

The test should pin down four things. An intent shows up in the file at once. A done record and `anyDone()` appear only after the next intent. A trailing `failed` lands when the writer goes out of scope. The resulting text parses into two steps, the second with errno 28 and no end record.